The collector keeps the whole parsed client_state.xml document in memory from pass to pass, so that it can reuse it while the file is unchanged. On top of that it keeps per-kind lookup maps that point into the document. On hosts with large states, such as thousands of results, that is a lot of resident memory for a handful of lookups.

What I want is for only the answers to the lookups to stay between passes. Every lookup must still give exactly what the XPath definitions give. The file must count as loaded exactly when pugixml's load_file would parse it.

Today load_client_state parses the file with load_file into c.state.document, using kStateParseOptions and recycling the old document's memory. If the file's stamp matches the one recorded at an earlier pass, the document is reused. Each file lookup goes through select(), which calls StateIndex::lookup. StateIndex walks the elements under client_state once, sorting them into buckets. It then builds a kind's map the first time that kind is looked up. The maps key on string_views into the document's own text, or on copies kept in a deque, and their values are xml_nodes. So the index only lives as long as the document does.

The cost I want to cut is holding that document at all. The document is the bulk of the state in memory, and the index cannot outlive it. I considered keeping StateIndex, building every kind eagerly with build() and then dropping the document. That does not work, because the keys and the nodes are views into the document. Copying keys alone would not help either, because lookups still read children of the found nodes, such as project_name or file_ref lists. So I will take owned answers out of the document once, right after parsing, and drop the document at once. This lives in a new answers type and a file reader. StateIndex then has no user, so I can delete it from this header along with its deque and string_view includes.

This header keeps select_state_node and the query texts as the reference definition, plus the map over the GUI-RPC records. The top comment describes StateIndex, and the kStateParseOptions comment currently says the string-values come from the index's own walk. They need rewording so that they point at the walk that takes the answers. That walk still has to produce the default parse's text even though the document is parsed with parse_embed_pcdata. In the collector, select(), collect_file_refs and kResultFilesUploadedText go away. Each lookup reads from the stored answers instead. The reuse test stays as it is, and its comment now talks about answers rather than a document. The client_state.h comment about reset and forget also needs updating, since only forget now drops what was taken.

There are edge cases to get right. For kAppVersion there can be several app_version elements per application, and they must be in document order with each one once. The version has to compare as its decimal text. A "first match" must be the first element in document order, exactly as the XPath would select it. The reader consumes the file in pieces of a configurable size, c.state.read_bytes. Whether the file is accepted must not depend on that size, and must agree exactly with load_file's verdict on the same bytes. Otherwise the fallback to the GUI-RPC records would trigger on different inputs than before.

For tests, the fuzzer should run two collectors over the same input. One uses the default piece size, and the other uses a small one taken from the input (16 plus size modulo 61). The checks are that both agree on whether the file was taken, and that this matches an independent load_file with kStateParseOptions. Both must also pass the existing per-name checks against select_state_node on the reference document, or against the record scans when the file is not taken.

After the change I should still check that the stamp-based reuse keeps working. It now relies on the answers staying put, no longer on the document. The memory saving should be worth confirming on a large state, though I have no figure for it yet.